The measurement report checks distortion, aliasing, DC, sustain, octave, loudness, rates and the bass control for each amp model. It cannot tell us whether the models work as a set. It does not check that the drive models climb in gain from one to the next, that distortion comes in smoothly as the level rises, or that no two drive models sound nearly the same. It also misses three model-specific behaviours: octave models should really fuzz, high-gain models should hold a plucked note longer than the dry string, and clean models need a bass control with real range. I want all of these judged in the same table so a bad voicing shows up as a failing cell.

Today `judge` builds one row per model from nine cells. Apart from loudness, which also sees the mean over the models, each cell looks only at its own model's measurements and compares them with a constant from the targets. `sustainCell` reports and judges `sustainDb` alone. `bassCell` judges how much bass 0 and 1 move 80 Hz and 1 kHz relative to bass 0.5, using small sines. None of the cells can compare one model with another, so the set-level properties I care about have nowhere to go. The gain ladder and distinctness are the clearest examples.

I am adding four columns: ladder, breakup, distinct and fuzz. The two model-specific checks that fit an existing column go into that column. The decay ratio becomes part of the sustain cell, because both describe how a high-gain model holds a note. The clean-model bass sweep at -24 dBFS becomes part of the bass cell, because it tests the same control. Both are optional fields. If a field is absent, the cell keeps its old text and old verdict. If it is present, its text is appended and its limit is ANDed into the pass. That avoids a mostly empty column for a measurement that only some models have.

`ladderCell` and `distinctCell` need the whole vector and the row index, not just one model. For the ladder, I define being on the ladder as being neither clean nor octave. I walk back from the current row to the nearest earlier model that is on the ladder and judge the THD difference against `kLadderMinStepDb`, showing it as a signed step. A model with no earlier ladder entry, such as the first drive model, shows its THD with `Verdict::None`. So does a model that is off the ladder. This makes the archive's order meaningful, which matches the targets' wording.

For distinctness, I compare each non-clean model's octave-band shape with every other non-clean model's shape, using `meanAbsoluteDifferenceDb`. I report the nearest one by name. Clean models get `kNotApplicable`, and so does a drive model with no other drive model to compare against. The judgement only makes sense when every model was measured. A partial run would compare a model against whatever subset happened to be rendered. So I pass `compareLoudness` through as the "all models present" flag, which is probably exactly what it already means for the loudness mean, and give only text without a verdict when it is false.

`breakupCell` judges the worse of the two per-drive largest steps against `kBreakupMaxStepDb`. `fuzzCell` requires all three fuzz figures: odd harmonics, slope and H2. If any one is missing it returns `kNotApplicable`, so non-octave models show "-". Outside this file, the targets need the new constants. `ModelMeasurements` needs `shapeDb`, `ladderThdDb`, `breakupStepDb`, and the optional `decayRatio`, `sweepDb` and fuzz fields. The measuring code must fill these in. The existing 6 dB bass threshold probably has to relax because the fixed stage's shelf cuts less than it boosts.

The test's model set should include a crunch model so the ladder has two rungs. The table should have 13 columns. Every cell in the fixture should pass. The first ladder model should have no verdict and the second should pass. A clean model's distinct cell should be "-". A decay ratio of 0.7 should fail the sustain cell even though `sustainDb` is fine. The row indices in the existing failing cases shift by one because of the inserted model, and the loudness comment's mean changes too.